The command-line tool can back up a controller's configuration and restore it. It has no way to say what differs between two configurations, such as two backup files, or a backup file and the live controller. Users want a `diff A B` command where each side is a backup file or the word "controller". It should print one line per difference, show variable names taken from a names file, report the count on standard error, and give a distinct exit status for same, different, and unreadable. Comparing two files should need no connection.

Right now the session loop brings up the link before any command other than "series" and "analyze". A plain name test would therefore connect for every diff. That is wrong when both sides are files, so for diff the decision has to look at its arguments: connect only when one of them is "controller". A small DiffNeedsController helper should make that call, and the parsing goes into ParseDiffOptions. Both sit beside RunDiffCommand in their own diff command module, the way the list command is laid out. The names-file reading that the CLI probably already has for other commands should be exposed as ReadNamesFile so diff can reuse it instead of a second copy.

The exit codes need care. Status 0 means the same and 1 means different, and 1 ends the run like any other failure. Status 2 covers an unreadable or damaged file, or a controller that could not be read. diff with one argument is a usage error. The general exit-status paragraph in the help text should point readers to diff's own codes. A damaged backup file, for example an OPEN with no CLOSE after it, should be reported as file:line with the reason.

The test should run its first case on a virtual controller. It sets P1=7, backs up, then sets P1=8 and I130=3000, and diffs the file against the controller with a names file that defines Speed as P1. It checks that stdout begins with "P1: 7 -> 8 (Speed)" followed by the I130 line, that stderr shows the reading progress and "2 differences (2 changed, 0 only in A, 0 only in B)", and that the status is 1. A second run points --host at a port where nothing listens and diffs the file against itself; it must give status 0, empty stdout, and "diff: no differences". Further cases cover the damaged file and a missing file, both status 2, and the single-argument usage error.